When a server sends more than one preliminary reply during a download or upload (for example a 150 followed by a 125 before the closing 226), the FTP session treats the second preliminary reply as the transfer's final answer. The real final reply is then left to answer the next command, so every later command reads a stale reply. Transfers should end only on their actual final reply.

In FinalizeTransfer, once the command has been sent and the transfer reply was either not read yet or was below 300, the session reads the closing reply with ReadReply({226, 225, 250}). That reads exactly one reply. If the server sends another 1xx after the one already consumed, that 1xx is taken as the end of the transfer. The 226 that follows is still buffered, and the next command, such as a NOOP, reads it instead of its own 200. This puts the whole session one reply behind.

The fix is to read until a non-preliminary reply arrives, skipping any 1xx, and only then check it against 226/225/250. I want a helper like ReadFinalReply for this rather than changing ReadReply itself, because other callers probably expect a 1xx to come back to them, and that still needs a look. The abort path through ReadAbortReplies stays as it is. The test should have the server answer both RETR and STOR with 150, 125, then 226. It should check that the data arrives intact in each direction and that a Noop after each transfer returns 200, which proves the final reply was consumed.